Today every consumer of the opcode set repeats, case by case, how many stack words each instruction takes and leaves and which of them are references. The stack-map walker and the verifier are two examples. These hand-written copies can drift apart. The stack effect should be stated once per opcode, next to the opcode's other properties, so every consumer agrees.

In the table source, `OpcodeTable` is filled by expanding `FOR_EACH_OPCODE` with an `OPCODE_INFO` macro that takes number, names, length, format and kind. The stack-map `simulate` switch spells out pushes and pops for dozens of constant, load and array opcodes. The verifier probably does the same with helpers like `popPrimitive`. I want a stack-effect string per opcode, written as letters taken, '>', and letters left, with "*" where the effect depends on a constant, a local or a member. Every expansion of the opcode list then gains a seventh argument. That includes the interpreter's `DISPATCH_ENTRY`, and any other expander still needs a look. Parsing the string on every step of `simulate` would be wasteful. So I also want a parallel table, `OpcodeStackWords`, computed from the strings, holding words taken, words left, a bitmask of which left words are references, and a flag for whether the table describes the effect at all.

Edge cases matter here. J and D count as two words, so "I>D" leaves two words. Prefixed array letters such as "[J" count as one reference taken, so "[JIJ>" takes four words. A leading '!' marks an effect whose cases still add checks on the values taken. Tests should pin down that every string is well formed, with exactly one '>' and known letters. They should check the word counts for sample effects, and that each quick opcode matches the instruction it replaces.